The compiled world keeps its per-vertex per-frame caches as nine separate arrays: view position, screen position, inverse depth, clip code, transform stamp, light level, light spec, light class and light stamp. Drawing a vertex therefore touches a cache line in each of them. These caches should be packed into one record per vertex so each use reads one record. The test fixture for world triangles must then set up that record instead of the nine arrays, with the caches still optional.

The WorldTris fixture holds its own vectors for every cache: light_level, light_spec, light_stamp, inv_depth and transform_stamp as int32_t, light_class and clip_code as uint8_t, plus view_position and screen_position. When it builds a world it sizes each one to n, sets both stamps to -1 and everything else to zero. It then hands each pointer to the world only when `caches` is true, otherwise null. On first use in a frame the drawer writes a vertex's transform and light into these arrays, and later uses read them back. That scatters one vertex's data across nine cache lines.

The world now carries a single `world_vertex_cache* vertex_cache`: a 48-byte record per vertex with the same fields and the same rule that an entry is valid while its stamp matches the frame counter. It also gains `world_vertex_cache_clear` to put an entry in the "serves no frame" state. I could zero-initialise the records and set the two stamps to -1 by hand, but calling the clear function keeps the fixture tied to the library's own definition of an empty entry. The benchmark, the fuzzer and the asset loader already do this.

So the fixture keeps `sun` and one `cache` vector. It assigns n default records, clears each, and passes `cache.data()` only when `caches` is set, null otherwise. That keeps the existing tests of drawing with and without caches, and both paths must still give the same pixels. Because the caches now come all together or not at all, the fuzzer no longer needs to vary them separately.